Some camera form families need a rule of their own before a menu file is written. One example is an interval that may not exceed 30 minutes. Today the generic form has nowhere to put such a check, so an out-of-range value can be written to the chosen folder. A family should be able to refuse generation with its own message. The refusal should show as a notice and put focus on the offending field with its text selected. Nothing should be written. Ordinary input errors should still be reported first and alone.

As I understand it, generate on a described form first takes in the field values and stops with a message such as "Please enter an integer." when one does not parse. Otherwise it goes on to write the menu into the chosen folder. Between those two steps there is probably no point where a family can apply a rule the description does not express, such as an upper bound that depends on the product. So a subclass of DescribedForm needs a protected, overridable check. It runs only after take-in succeeds and before anything touches the folder. It returns either nothing or a refusal that carries the message and the edit to blame. The number(id) and edit(id) accessors let the subclass read the parsed value and name the widget.

I prefer this to folding the rule into per-field parsing. A family rule can span several fields, and it reads better as "the form's own check" than as a tweak to a generic field type. It also has to run before writing: refusing afterwards would leave files behind.

The edge cases are about ordering and the boundary. If the take-in fails, that message must be the only one, even when the family check would also fail. The bound is "greater than 30", so 30 itself must pass. On refusal the notice should be of kind Notice, focus should land on the blamed edit, and its text should be selected so the user can retype. The test pins all of these down. It also checks that the folder stays empty after a refusal. After correcting to 30, exactly one message appears, and the written menu is 60 bytes. Byte 4 is 4 and byte 6 is 30; byte 6 is probably the interval.